The main window is locked to a fixed size for each tab: 545×635 on Download, and smaller fixed sizes on the converter tabs. Users cannot enlarge it to see more of the download list, and on a small screen they cannot shrink it to fit. The window should become freely resizable. Each tab keeps its natural size when it is shown. Extra height on the Download tab should go to the download list, with the button beneath it moving down. A window smaller than the form should scroll, not squash or cut off the layout.

Today the window calls setFixedSize with one stored size per tab, and the tab-change slot calls it again. The tests pin this behaviour down: startState and tabSizes compare the window's minimumSize and maximumSize against that same natural size, for example 545×635 on Download. The form places every widget at an absolute rectangle, so a resizable window would just leave empty space or clip the tabs. That coupling is why the size was fixed in the first place.

The form itself stays absolute. I wrap everything in a frameless, widget-resizable QScrollArea named windowScroll that fills the window through a margin-free layout. The window can then be any size, and when it is smaller than the form the content scrolls. Converting the whole form to layouts would be the alternative, but it risks shifting every widget's pixel position. A separate WindowFit helper is given the window, the contents, the tab widget, the download list and the button below it. It resizes the window to each tab's natural size on tab change and hands extra height to scrollAreaDownloads, moving pushButton down by the same amount. The per-tab sizes move into a static naturalSize function. The slot guards on fit being non-null, because the tab widget probably signals currentChanged during setup, before the helper exists.

There are side effects to handle. The new outer scroll area must not take keyboard focus, and neither should scrollAreaDownloads, since its entries take focus themselves. That means the download list leaves the tab order, and the keyboard tab-order test has to drop "scrollAreaDownloads" as well. The outer scroll area also gets an accessible name.

For the tests, I replace the fixed-size comparisons with a verifyResizable helper. It checks that the minimum is small, under 300 by 200, and that the maximum is QWIDGETSIZE_MAX in both directions. Window size after each tab switch is still compared exactly. A new test, listGrowsWithWindow, grows the window by 120 pixels in height. It expects the list's geometry to gain exactly that height and the button to move down by exactly that amount, with no vertical scroll bar showing. It then shrinks the window to 400 high and expects the list to return to its built geometry and the outer vertical scroll bar to appear. It uses QTRY_ because layouts settle asynchronously, and the file now needs to include QScrollBar.